Building a large file list during a directory scan is slower and uses more memory than it should. Every entry is stored as its own string, which means one heap allocation per file. Each entry is also built by concatenating the directory prefix and the file name into a temporary string before it is added. When a sorted list settles, the sort has to move whole strings around. Scans can produce very large numbers of paths, so this overhead adds up. I want adding and sorting entries to stay cheap without changing the list order or what item() returns.

Today StringList keeps a vector of QString. sortListTexts receives QString pointers and builds a Work array whose entries point at the strings. It runs a multi-key sort on four case-folded units at a time and skips the prefix that every text in a group shares. At the end it moves every string into a temporary vector and back into place. The comparison itself, compareListText, lives in the stringlist code and reaches into listsort for firstDifference. That makes the two files depend on each other in both directions. The cost I care about sits outside the algorithm: one allocation per entry, a joined temporary per scanned file, and string moves after the sort.

The plan is to store the text of every entry back to back in large blocks that never move, and keep only a small span per entry. A span is a pointer plus a size. The sorter then works on spans rather than QStrings. So sortListSpans takes TextSpan pointers, and Work holds a span by value instead of pointing at a string. The write-back becomes a plain copy of spans, with no temporary vector of strings. I could have kept QString and only reserved capacity, but that still allocates per entry and still moves strings. Spans avoid both.

The comparison needs to work on raw units. I will move the whole body of compareListText into listsort as compareListUnits, taking pointer and length pairs. compareListText becomes a thin wrapper that passes its two strings' data and sizes. firstDifference can then become file-local in listsort, inside the anonymous namespace. listsort no longer needs stringlist.h, and its header only needs QtGlobal and the new TextSpan struct. I will also wrap the recursion in a small SpanSorter class so that keyAt, units and the text-order sort share one place. The run loop gets restructured so that the tail adjustment happens after the loop rather than in the middle of it. The behaviour stays the same: every run of equal keys except the last is sorted by recursion, the last run continues in the loop at depth plus four, and the loop returns once that run has one entry or fewer. Small groups and groups where every text has ended fall back to a full text comparison.

On the StringList side, clear() must drop the blocks and the spans and reset the block counters. A reserve step hands out room in the current block. It opens a new block when the remaining space is too small, sized as the larger of the default block size and the request. This way an entry longer than a block still fits. Zero-length entries need a look: a request of size zero on an empty list still allocates a block, which is harmless. item() has to rebuild a QString from its span. The sorted/unsorted settled index must advance exactly as before.

Callers that concatenate can use addJoined instead. The scan loop does prefix + files.item(i), so it should write head and tail straight into the block with no joined temporary.

Tests should pin several things. Sort order must match compareListText on mixed case, on case-only ties broken by exact text, on prefixes of different lengths, and on groups larger than sixteen that share long path prefixes. addJoined must produce the same item as addItem given the concatenation. Entries longer than a block must survive intact. clear() followed by reuse must work. Reading from a sorted list must settle appended entries correctly.